When a video is uploaded in the post composer and the cover question is cancelled, or the cover upload fails, the video is still added to the post without a cover. No command can take a listed file out of the post again. So a wrong video, or a duplicate left after retrying with a cover, stays there for good. Leaving the question or a failed cover should add nothing.

Right now `AskCover(bool& missing)` returns 0 in four cases: the user answers "不上传", no cover file is chosen, the user leaves the question, or the cover upload fails. In the last two it sets `missing`. `Upload` then always pushes the entry onto the upload target and passes `coverMissing` to `UploadAddedText`, which says the video has no cover. The trouble is that the entry lands in the post in every case, and nothing can remove it. I make `AskCover` return `std::optional<int32_t>` instead. It gives 0 for "不上传" or when no cover file is chosen, the file id on success, and nothing for a cancelled question or a failed cover. `Upload` returns early when it gets nothing. That is simpler than keeping the out-parameter and branching on it.

`UploadAddedText` loses its missing-cover argument, and its text for that case probably goes too. That needs a look in its own file. The error box for a failed cover stays. A test should pin three outcomes. Cancelling the question leaves the target list unchanged. A failed cover also leaves it unchanged. "不上传" or closing the file chooser still adds the video with `coverId` 0.